The Koei quick pass in the stream scanner still tests candidate positions one at a time before handing them to the full check, which is slow on large ROMs. It should rule out whole blocks of positions at once, with SSE2 where that is available. It must refuse exactly the positions the one-at-a-time pass refuses, and a test should be able to compare the two directly.

The Koei scan side has a full checker and a skip routine. KoeiMaybe already refuses most positions early: the first flag has to announce a literal, and the first copy's distance code has to start short. That refusal depends only on the byte after the position and the byte after that. So I can compute it for 64 positions at once and give it to SkipGatedInRuns as a bitmask, bit k standing for pos + k. I'll write two forms. The vector one does masked byte compares on 16-byte loads. The plain one goes through GateBlock with the single-position gate. The plain form serves as the fallback and as the reference.

I'm declaring both in a detail namespace in this header so a test can reach them. LC_LZ17 and LC_LZ14 get the same pair of declarations. The header comment has to state the read window exactly. For Koei, the loads at s + k + 1 and s + k + 2 cover rom[pos + 1, pos + 66). The caller probably has to guarantee that window lies inside the ROM before it uses the block gate. A test should check that the two forms agree on noise and on the edge byte values the masks depend on. It should also check that the gated pass stops where the plain pass stops.